Running the program with --help or --version today still tries to open a window, so it fails or stalls on a machine with no display. A mistyped option is not reported either. Both should be answered on the terminal, with a proper exit status, before any GUI starts. Desktops should also be able to match the running window to its desktop entry.

Right now main calls chooseImageTransfer and then constructs QApplication straight away. Any argument handling would come after that, so a plain --help already needs a display. The version string is assembled from three TALVO_VERSION_* macros with QStringLiteral arg calls, and the about box duplicates that assembly. My plan is to parse the command line before QApplication exists. The entry point returns a status, and kCommandLineContinue means go on with startup. QCommandLineParser's own help and version handling needs an application object, so the early handler has to print to stdout or stderr itself. The parser has to cope with an unknown option, a value option that is missing its value (including "--port --record x"), a flag given a value, and arguments after "--".

I'm also moving the version and app id into talvo/Version.h, so main and AboutBox read one source. setDesktopFileName takes talvo::kAppId. Tests should cover exit codes and messages for --help, --version, an unknown option such as "--prot=x" reported without its value, a trailing "--port", and "--version=2".